The procedure preview and the procedure viewer get their text by building the rich-text document and then reading it back as plain text. That detour is roundabout. The boxes should show the procedure's own text with LF line ends, and the viewer's Copy and Save As should hand over the procedure text itself, not what the box holds.

Today ProcedurePreview::regenerate sets made->shown from qtText(richTextToPlain(viewerForm(result.text))). It encodes every CR as "\par" inside a colour-table header, then decodes it again. The header says that read back, this is clipboardForm's text with LF line ends. So I would rather produce that directly: a shownForm(text) in the core that unescapes through clipboardForm and replaces "\r\n" with "\n". viewerForm stays for the `--rtf` output, and its comment now points at shownForm. With that, rich_text_form.h is no longer needed here, so that include goes.

The viewer needs the same change. It also keeps the clipboardForm text for Copy and Save As, so plainText() stops rebuilding CRLF from the box. In the same file, kProcedureColumns probably should come from kProcedureWidth rather than a literal 78; that needs a check.

A test should cover the escape edge cases. An escaped brace unescapes, an escaped backslash followed by "par" stays literal as "\par", and CRLF becomes LF.